The history memory test, historyHoldsChangesNotCopies, judges memory by the process's resident pages. That figure follows what the allocator keeps and what the kernel maps, not what the grid and its history actually hold. Freed blocks stay resident, and page-sized rounding and unrelated allocations add noise, so the test can pass or fail for reasons unrelated to undo storage. I want it to measure the memory the program really has allocated and not freed. Then the checks that the grid takes more than 4 MiB and that the history grows by less than a quarter of that say something real.

Today residentBytes opens /proc/self/statm and takes the second field, resident pages, times sysconf(_SC_PAGESIZE), returning -1 if the file cannot be read. Resident size is a poor proxy for what the history keeps. When a hundred steps are recorded, undone and redone, temporaries get allocated and freed. glibc keeps freed chunks in its arenas, so they stay resident. Fragmentation from that churn can inflate the "grown" figure beyond what the history retains. Page granularity and allocations elsewhere in the process blur both the grid figure and the growth figure.

I would rather ask the allocator directly. mallinfo2 reports bytes handed out and not freed: uordblks for chunks in the arenas and hblkhd for blocks served by mmap. The 5000×20 grid of strings is large enough that parts may go through mmap, so I need both. Summing them into a heapInUse helper gives live bytes independent of what the allocator retains or returns to the system. Calling malloc_trim before reading statm would still leave fragmentation and page rounding in place. A counting allocator would be far more machinery than one test needs. This ties the test to glibc's mallinfo2, which needs a reasonably recent glibc; that seems acceptable where the test already depended on /proc. The includes change with it: QFile and unistd.h go, malloc.h comes in.

The test's shape stays the same. before must still be positive, which a live heap always is. The grid must still add more than 4 MiB, and the history after undo and redo must still grow by less than gridBytes / 4. Only the three measurement points switch to the new helper. The failure message keeps reporting grown against gridBytes, so a regression where steps copy the grid still shows up plainly.